The text utilities keep their UTF-8 encoder private, and it is incomplete: every code point from U+0800 up is written as a three-byte sequence, so anything beyond U+FFFF comes out as garbage. Meanwhile the file decoder carries its own full AppendUtf8, and the glob matcher and the date formatter each define their own one-character ASCII lowercase helper. I want a single correct encoder covering the whole range up to U+10FFFF and one shared single-character lowercase, both public in the text module, so these copies can go and cannot drift. Tests should cover encoding of one-, two-, three- and four-byte characters.

Right now AppendUtf8 in the text source sits inside the anonymous namespace next to the Windows-1252 table. It has three branches: below 0x80 it writes one byte, below 0x800 it writes two, and otherwise it writes a 0xE0 lead plus two continuation bytes. There is no branch for four bytes, so for a code point at or above 0x10000, `cp >> 12` no longer fits under the 0xE0 marker and the lead byte is wrong. Inside this file that probably never shows, because the 1252 mappings all lie below U+FFFF. But it means the function cannot be exported as it is.

The decoder for UTF-16LE has its own AppendUtf8 taking uint32_t, and that one already has the four-byte branch it needs for surrogate pairs. Lowercasing is duplicated the same way. The glob matcher and the date-format code each have a file-local `Lower`, and LowerCase in the text file has the same test written inline. All three are the same ASCII-only rule, matching the header comment that says only a-z and A-Z are affected.

I plan to make the text module the only owner of both. I'll move the closing of the anonymous namespace up so that it ends right after kHigh1252, which leaves AppendUtf8 at namespace scope. Then I'll add the `cp < 0x10000` branch for three bytes and a final branch with a 0xF0 lead, `(cp >> 12) & 0x3F` and the two lower continuation bytes, so the logic matches the decoder's version. The parameter stays char32_t. The decoder passes uint32_t values, which convert without loss. I'll add a public LowerChar and have LowerCase call it per character, so the string version and the single-character version cannot diverge. In the header, LowerChar goes beside UpperCase and LowerCase under the existing ASCII-only comment. AppendUtf8 gets a declaration and a comment giving the U+10FFFF upper limit.

I could instead have made the decoder's copy public and deleted the text one. But the text module is the natural home for encoding helpers, and the other callers already depend on it. I won't add range checks: the decoder already turns lone surrogates into U+FFFD before encoding, and the comment states the U+10FFFF limit, so callers own validity. A code point above that limit would get an invalid byte sequence, which is acceptable under the documented contract.

For the callers, I'll delete the decoder's local AppendUtf8 and change its two call sites to `text::AppendUtf8`. I'll remove `Lower` from the glob code and the date-format code and call `text::LowerChar` in GlobMatch, StartsWithNoCase and both uses in FormatDateTime. Those files probably already include the text header for other helpers, but I still need to check. While I'm in the text source I'll reformat the one-line if/else chains in ParseInteger and Utf8ToAnsi1252 onto separate lines and braces. That is layout only; the logic stays the same. The test file's include order and the StrToInt case table get the same treatment.

The test should encode one character from each length class into one string: 'A' for one byte, 'ç' for two, '€' for three, and U+1D11E for four. It should then compare the result with the literal UTF-8 string. The four-byte case is the one the old code got wrong. The existing 1252 round-trip test keeps covering the Ansi1252ToUtf8 path, which uses the same encoder for its three-byte mappings.